Reading a regular file into memory is written out twice: once for the general file-contents helper and again in the image loader. Each copy has its own open, size check and interrupt-retry loop, and the retry-on-signal loop is also repeated by hand around open, openat, fsync and write. The two readers can drift apart. Neither can read just the start of a file that is over its limit. I want one shared way to read a regular file into caller-supplied memory, an option to read only the first part of a large file, and the retry loops written once.

Today the FileContents constructor opens the path with OpenRegularFile and calls fstat. It refuses anything that is not S_ISREG, is empty, or is larger than maxBytes. It then allocates with nothrow new and reads in a loop that skips EINTR. The image loader's ReadInput does almost exactly the same with its own ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK). The only real difference is where the memory comes from: a scratch FileBuffer instead of a fresh array. OpenFile, OpenAt and SyncFile each carry their own do/while EINTR loop as well, and WriteAll skips EINTR inside its write loop.

So the memory source is the only thing that varies. I'll pull the body into a function, ReadRegularFile, that takes the path, a byte limit, a cut policy and a callback that hands back the buffer for a given size. FileContents passes a lambda that fills a unique_ptr, and ReadInput passes one that asks the scratch. A callback fits better than returning a vector or owning the allocation, because the loader has to keep using its scratch memory. The cut policy is an enum, FileCut, with Refuse and ReadTheStart. With Refuse, a file over maxBytes fails as it does now. With ReadTheStart, the read size is the smaller of st_size and maxBytes. The EINTR loops all become calls to RetryOnEintr from platform/retry.h. I still need to check that its retry condition covers fsync, which reports failure as a nonzero result, as well as the negative returns of open and read.

The edge cases matter. An empty file is no longer an error inside the function: the size check becomes st_size < 0, a zero want skips the callback, and the result is 0. Only a null buffer for a nonzero want counts as failure. FileContents still treats got <= 0 as nothing read, and ReadInput still maps anything not positive to 0, so both callers keep today's behaviour for empty files. The result is -1 on open, stat or read failure, or a refused size. I'm dropping the S_ISREG test after fstat and relying on OpenRegularFile to refuse non-regular files after a non-blocking open. That needs a look to confirm it really does so, and that its flags match what ReadInput passed to ::open. A file that shrinks during the read still just yields fewer bytes, because a zero-byte read ends the loop.

Beyond this file, the header has to declare the function and the enum and include functional. ReadInput shrinks to the callback call. I should check whether other places open and read files in the same way and could use it too.

Tests should pin down several things. An empty file returns 0 and never calls the callback. A file over the limit returns -1 under Refuse and exactly maxBytes bytes under ReadTheStart. A FIFO is refused without blocking. A callback that returns null gives -1. FileContents and the image loader behave as before on normal, empty and oversized files. For the retried wrappers, the faked gCalls entries for open, openat, fsync and write can fail once with EINTR and then succeed, to show that the call is repeated.